Storing a battery reading on the status poller's thread sometimes stalls, because an ordinary write can end up waiting for a disk sync. The poller should stay quick on every reading, with the slow disk work done rarely and at a predictable time.

Today BatteryRecorder stores each reading it keeps through its BatteryHistory connection. SQLite, in WAL mode, checkpoints automatically once the journal passes a thousand pages, and that checkpoint, which includes a disk sync, runs inside whichever write happens to cross the line. So now and then the poller's thread pays for a sync on an ordinary reading, and that is what drives the tail latency. The thinning already runs on a timer (kThinEverySeconds, currently six hours). That makes it the natural place to fold the journal in deliberately, instead of leaving it to chance.

I turn auto-checkpointing off in the constructor, once the history is open. Then I call a passive checkpoint right after thin() in record(). Passive means it does not wait on other readers or writers, and anything they hold is folded in next time. Because the journal now only gets folded at thinning, I stretch the interval to a day, so the slow work happens once a day plus at the first reading. Closing the last connection folds in whatever remains. The header comment on the class needs updating to match. The benchmark should report how many stores are slower than 1 ms and than 10 ms, and the 99th percentile should stay within target.